Many engine tests wait for a worker's completion message with their own hand-written loop. Each loop delivers posted messages, scans the recording window, and sleeps a millisecond, with bounds of either 60000 or 20000 iterations depending on the file. The copies drift apart and hide what the tests are checking. I want every one of these waits to use one shared bounded wait, so the timeout is uniform and easy to change.

In this fixture, WaitDone loops up to 60000 times. On each pass it calls platform::DeliverPostedMessages, searches shell.mainWindow.messages for the requested id, and sleeps for 1ms. When it finds the id, it releases the payload, casts it to OperationCompletion, erases the message, and returns it. If it never finds it, it reports "no completion" through ADD_FAILURE and returns nullptr. The fill, column-op, extract, deduplicate, copy-to-file and save tests repeat the same loop. I'll move it into a shared tests/core helper, DeliverUntil, which takes a predicate and an optional timeout and returns whether the predicate came true. The call sites that used 20000 iterations will pass 20 seconds.

WaitDone is the awkward case because it takes ownership of the payload and erases the message. The predicate therefore only checks for the message with any_of. After that I run find_if again with the same matcher and do the release and erase outside the predicate. That keeps the predicate free of side effects, and the failure message stays the same. The second search costs nothing that matters. The copy-to-file and save tests already assert on Find afterwards, so they can drop the helper's return value.

A test should confirm that the cut/copy/paste cases still get their completion and that the message is taken out of the window's list.